The file check stats the configured path directly on the calling thread and cannot be interrupted. When the path sits on a file system that never answers, such as a hung network mount, the check hangs with it and ignores its context's deadline or cancellation, unlike the TCP, DNS and TLS checks, which all end when their context ends. The file check should end at the end of its context as well. A stuck status request should not pile up more stuck requests on every later check of the same path.

Today checkFile takes only the checkConfig. After refusing a path containing NUL, it calls port::StatFile on the caller's thread. A result with is_directory is rejected. Otherwise it compares the modification time against check.MaxAge and formats the stamp. Nothing lets the caller give up. If stat blocks in the kernel, the whole check and whoever waits on it block too. The header even says so: "not interruptible". The other checks already take a base::Context, so this one is the odd one out.

A stat that the kernel holds cannot be cancelled. The only way to stop waiting is to run the call somewhere else and stop waiting for it. I will use base::BlockingCalls, keyed by path. Run(ctx, key, description, fn) runs the call on a thread of its own, returns when the call finishes or the context ends, and probably returns an error describing "stat <path>" in the second case. Keying by path means a later check of the same stuck path waits on the call already in flight rather than starting another thread, so threads do not pile up. The object is held in a function-local static that is allocated with new and never destroyed, so a thread left behind at process exit never touches a destroyed object. I set a small stack, (64u << 10) * port::kStackScale, since the work is one stat. I also set name_context_end, which probably names the stuck call when the context ends.

The lambda captures path by value, because it may outlive the call. It returns base::Result<port::FileTimes>, with the same "stat <path>" OS error as before. That keeps the existing error text, "文件不可访问: stat … : No such file or directory", and the NotExist lookup working through Wrap. The code that follows switches from file. to file->. The directory, age and clamp logic stay unchanged. The NUL refusal still happens before any thread is involved.

The declaration and its comment change to take the context and describe the new behaviour. The existing tests pass base::Context::Background() and should keep passing unchanged, including the missing-file and directory cases. Callers elsewhere need the context threaded through; that still needs a look. A useful further test would be a call whose context is already cancelled, which should return promptly with an error. A real hung file system is hard to reproduce in a test.